When the user changes an interface setting that is saved with the plug-in state, the host is never told, so it does not mark the project as modified. In LV2 this includes dragging the editor wider. Each such change should notify the host exactly once, and opening the editor at its saved size should notify it not at all.

Today the editor writes its settings straight into the processor's atomics, for example `settings.editorWidth.store(W)` in `resized()`, along with the tooltip, language and meter-hold settings. None of these are ports or parameters, so the host sees nothing. In LV2 the fix is for the plug-in to emit a `LV2_STATE__StateChanged` object on its output. I am routing every write through `storeInterfaceSetting` on the processor, so a single place can compare against the old value and raise the notice only when something really changed. That comparison is what keeps an editor opening at its saved width quiet, because `resized()` stores the same W it already had. The analyser window's settings need the same treatment.

I am making the test rig count `stateChangedNotices` when it reads output events. In the LV2 editor test I let the editor settle, run the rig a few times, and assert zero notices. Then I resize the embedding X window with `XResizeWindow`, poll until a notice arrives, run the rig a few more times, and expect exactly one.